The "Advanced Settings" page currently shows only the autoresponder panel, which fills the whole page. The page should become a proper options page with a navigation tree. The autoresponder should be one entry in that tree, so other settings can sit alongside it.

Right now CreateListsPages builds the lists frame and the autoresponder frame, then calls SetPage(pgSettings, FAutorespondFrame). That makes the autoresponder the direct and only content of the settings page. The header comment already says this is temporary ("for now"). I want the settings page to hold an options page whose tree chooses what to show. The autoresponder becomes entry 6 of that tree. So I still construct FAutorespondFrame here, but I call CreateOptionsPage() instead of setting it as the page. The options page probably needs the frame to exist already, so it has to be built afterwards. ApplyOptions is also going away from the main window in another file. The options page probably takes over applying settings to the tray manager and the accounts page, and that hand-off needs checking.

The test can no longer assume Page(pgSettings) is a TframeAutorespond. It should pin down two things. AutorespondFrame() must be non-null, and the settings page must be an ancestor of it. That check holds however deep the tree nests the panel. The lists-page assertions stay as they are.